The directory watch tests decide that a change was or wasn't reported by sleeping a fixed 300 ms and then reading the count. On a loaded machine the watcher's notice and settle time can take longer, so a report that is only late looks like a missing one and the test fails at random. On a quick machine every check wastes the full pause. The tests should wait until the watch has really had every notice of the changes made so far, however long that takes, and then read the count. If the notices never come, they should fail clearly instead of hanging.

Today `settledChanges()` and the two loop tests call `QTest::qWait(kQuietMs)` with `kQuietMs` set to 300. A watch under test reports once, a settle time after its last notice. So the count is only right if both the notice and that settle time fit within 300 ms. The comment on the constant says it is long enough for the watcher's notice and the settle time on a loaded machine. A fixed sleep cannot tell "this kind of change is not reported" from "the report has not arrived yet". That distinction is exactly what `ReportsTheKindsOfChangeItWasAskedFor` and `WatchesSubfoldersMadeLaterOnlyWhenAsked` check when they expect a count of 0.

Polling the watch under test with `qWaitFor` does not help. Where nothing should be reported there is no condition to wait for. I need a second observer that is sure to see every change and that tells me when the watch under test has caught up. So I am adding a helper class in the test's anonymous namespace. It holds its own `TDirectoryWatch` on the same folder with every notify filter (filename, dirname, attrib, size, last write, security) and subfolders on, counting its reports.

My reasoning rests on two properties of the watch, and I should confirm both against the watch's code. First, a change in a folder reaches every watch of that folder in the same turn of the event loop. So once this second watch has reported, the watch under test has had the notice too. Second, the settle time is fixed. To know the other watch's settle time has also run out, I make a fresh change of my own afterwards and wait for its report. I do that in a throwaway `QTemporaryDir` with a throwaway watch, writing one file. Its report comes one settle time after a notice that is later than any notice the watch under test received, so by then that watch has reported if it was going to.

`Settled()` first waits until the count has risen past what was last consumed, then runs that clock. Both waits are bounded by `NaxTest::kHungAfterMs` and return false on timeout. The callers assert on the result, so a machine that never delivers fails visibly instead of passing on a stale count.

There are edge cases. The helper must exist before the changes it is meant to see. In `SetUp` it goes after `old.tif` is written and before `watch` is created. In the two loop tests it goes after the case's watch is activated and before `c.change` or `mkpath`. Every call to `Settled()` must follow at least one change, or it waits out the hang limit. The subfolder test calls it after `mkpath` and again after writing `a/b/IMG2.tif`. The helper watches subfolders, so the second write reaches it even when `subWatch` does not watch subfolders. I also rely on each case's change firing at least one of the helper's filters, including the security and attribute cases. That probably holds, since it watches every kind, but a case that only touches something no filter covers would now fail instead of passing silently.

Once every use is replaced, `kQuietMs` goes, and the file includes `NaxTestWait.h` for `kHungAfterMs`. The tests should still pin down the exact counts: 1 where the filter or subfolder setting asks for the change, 0 where it does not. That 0 now means "settled and not reported" rather than "quiet for 300 ms". Other tests in the project have similar fixed pauses, for example before a row change and after closing a window. Those want their own specific conditions rather than this helper.